The routine that parses one printf-style conversion has become long and hard to follow. Reading the width and the precision, whether literal digits or taken from a '*' argument, is tangled into it along with the star-failure flag and the over-limit reporting. I want that logic to stand on its own so the main flow reads clearly, with the same results as today. A literal width beyond the limit should also be clamped the same way a '*' width already is, so both paths store a bounded value.

Right now the conversion parser handles the width inline. For '*' it takes a value from starArgument, treats a negative value as left-justify plus its absolute value, flags "width" in tooLarge past kMaxWidthOrPrecision, and clamps. For literal digits it assigns number(i) straight to spec.width and flags it when over the limit, without clamping. Then, if a '.' follows, it reads the precision the same two ways. A negative or missing '.*' argument becomes -1, which means no precision. A failed '*' on either side sets starFailed, so the rest of the conversion is still consumed and not printed as literal text.

I'll pull this into a private member that takes the output, the index by reference, the spec, and tooLarge, and returns whether every '*' argument was usable. The caller then reduces to a single const starFailed set to the negation of that result, and the comment about a failed '*' still applies. I prefer this over moving only the precision part, because the two halves share the failure flag and the over-limit reporting, and splitting them would leave that bookkeeping spread across two places. I'll collect the width in a long long on both paths, then run one over-limit check and one clamp. That also means a literal width now gets clamped, where before it was assigned unclamped. This probably matters little, since tooLarge is set in that case anyway, but the stored value becomes consistent. When no '.' follows, the function returns early, leaving spec.precision untouched.

The edge cases stay as they are. A missing width argument still yields 0, and a failed precision argument still yields -1. The failure flags from width and precision still combine, so a bad '.*' after a good '*' still counts as failed. If both width and precision are over the limit, precision is written last and is the one tooLarge names, same as now. Nothing outside this class should need to change, but I still need to check what type number returns, to confirm that holding the width in a long long loses nothing.

Tests should cover a negative '*' width producing left alignment, a negative '.*' meaning no precision, a missing or non-int '*' argument still swallowing the rest of the conversion, and literal and '*' widths and precisions past the limit each reporting the right name. They should also check that a conversion with no '.' keeps its default precision.